The kit import bench only reports throughput and per-table times, over a database made fresh from the template. It says nothing about how long the window goes without handling its events during an import, and that gap is what a user feels as a frozen screen or a stop request that waits. It also never measures the usual case on a site, where the database already holds a kit and each step must first empty a full table. I want the bench to report the longest gap without events and where it ended, and a `--sobre-kit` option that times an import over a database already holding the kit.

Today the bench's `Tempos` observer implements only `iniciaTabela`. It closes the previous table's line with its time and page writes, reads the cache state through `estadoCache(dm)`, and restarts its clock. `mede` then times one `ExecutaImportacao` over a database that `preparaBanco` builds from the template. So every `Delete from` the import issues hits an empty table, and every index drop works on little data. The bench never sees the points where the import lets the window's events through. It therefore cannot tell whether a long statement, a commit or a delete over a full table keeps the window from painting for seconds.

The import now has two kinds of event points. `processaMensagens` is called between steps. `intervaloDeEventos` comes through the stop test that `ImportaKit` hands to its long engine calls and to the batch inserts. Overriding both in `Tempos` and recording each pass gives the timeline I need. I use the shared `MaiorIntervaloSemEventos` helper that the consistency bench also uses, passing the current table's title to `passa` so the report can say where the longest gap ended. I prefer this to timing the statements themselves. The user does not feel how long a statement takes. The user feels the wall time between two event passes, whatever happens in between, and that can include reading the DBF and the bench's own work.

That last point needs care. `iniciaTabela` queries the monitoring tables for the write count, and that query lies inside a gap the import would not have without the bench. So I time the work done in `iniciaTabela` and give it to `intervalo.desconta`, so the bench's own measurement is not charged to the import. The clock for the table starts after this, as before.

For the full-table case I add `--sobre-kit`, documented in the header's usage line. When it is set, `mede` runs one untimed import first, then calls `tempos.fecha()` so that import's last table line is closed, and prints a marker saying it went into empty tables. Then the timed import runs over tables that each hold a full kit. The per-table lines of the first run still print, which is useful for comparison. The timer `t` starts only after the first run, so the throughput figure covers the second import alone. The gap tracker is started with `inicia` right before the timed import. That way the first run's passes, and the pause between the two runs, do not count toward the reported maximum.

After the timed import I print `maiorMs()` and `onde()` next to the existing figures. The row count is still taken from `kTabelas` afterwards, and since each step empties its table before loading, it should match one kit, not two. That is worth confirming on a run. The flag is parsed with the others in `main`, next to `--so-importacao`, and is a plain global like that one.

I have no test to write, since this is a bench. When I run it, I should check a few things. The longest gap should fall well below the time of the longest table under both the embedded and the server runs. With `--sobre-kit`, the gap should stay short even though deletes and index drops now run over full tables. The table named in the report should match the step that is slowest between passes.